Every repaint of an on-screen keyboard key that has no kept picture builds a long text key out of every field and font attribute. It then goes through the process-wide pixmap cache. That cache is shared with the rest of the application and has a size limit, so key renderings compete with unrelated pixmaps. The text encoding must also be kept in step with the look's fields by hand. Keys that look the same should still share one rendering. That rendering should be found by comparing looks directly, kept by the key itself, and dropped whenever what the key shows changes.

Today `paintEvent` builds a `Look` for the key at the current pixel ratio and compares it with `m_shownLook`. When they differ, `rendering` calls `Look::cacheKey()`. That function runs a `KeyWriter` over every field and writes them into a `char16_t` buffer: the class name, size, ratios, phase, dpi, flags, both colours, glyph, layout and spacing, nineteen font attributes, and the text. The buffer becomes a `QString`, which is looked up in `QPixmapCache`. On a miss the key is drawn into a `QImage` offset by its phase and inserted. The comment itself notes that this runs for every key of every new window.

Two things bother me. `Look` already has a defaulted `operator==`, but `cacheKey` is written by hand. If a field is added to the struct and forgotten in the writer, two different looks silently get the same key and one key shows another's pixels. The second problem is `QPixmapCache`, which is global. Its budget is shared with everything else in the process. Tests have to clear it wholesale and so disturb unrelated pixmaps.

I'll move the look out into its own type, `KeyLook`, in its own header. It keeps the same fields and the defaulted equality and gains a `qHash` over those same fields. A small store, `KeyRenderings`, will hold renderings keyed by the look itself and offer `find`, `insert` and `clear`. A hash collision then costs only an equality check rather than a wrong picture. There is no string to assemble, and equality stays the single definition of "looks the same". I considered keeping the string key and only switching containers, but that keeps the hand-written encoding and its drift risk.

The key will also keep its last rendering in `m_shown` and drop it whenever something it draws may have changed. Colour setters go through `setColorMember`, which will call a new protected `lookChanged()` that clears `m_shown` and calls `update()`. `changeEvent` covers font, enabled state and layout direction; it clears `m_shown` and leaves the look to decide at paint time whether the pixels really differ. `resizeEvent` covers size. A paint whose look differs from the one kept still renders again or takes a shared rendering, so a change of screen ratio or phase is handled by the look rather than by events. Derived keys will need their own setters to call `lookChanged`. In the picture key, `SetGlyph` needs a look. The content-keyed `keyedOut` cache there goes away along with `QPixmapCache`, and I still need to check where keying out happens afterwards so that equal pictures still end up with an equal `glyph` value in the look.

Other changes follow. The header's comment about `QPixmapCache` has to say how renderings are now named and kept. The `look` and `rendering` signatures change to `KeyLook`, and `QVarLengthArray`, `<bit>` and `QPixmapCache` drop out of the includes. `QEvent` and the new header come in. Any subclass overriding `look` will need its return type updated.

Tests should use `KeyRenderings::clear()` wherever they clear `QPixmapCache` today. One new test should build a look, rebuild an equal one from fresh values, and check that the two compare equal and hash alike. It should then change each field in turn (kind, size, both ratios, phase, dpi, enabled, down, both colours, text, bold, letter spacing, direction, glyph, layout, spacing) and check that each variant compares unequal. A second test should show one key, confirm that the store then holds a rendering under its look, and check that a second key alike draws the same pixels from that shared entry. The keys must be shown: a hidden widget is sent its size again on every grab, which would drop the kept rendering each time.